The window start-up benchmark compares the diary's time to first frame and peak memory against a bare reference window that always opens at 800x600. The diary itself opens at its own, probably larger, size, so part of the gap the benchmark reports may be nothing more than painting more pixels. We cannot tell how much of the difference is the program's own work. The benchmark should also report, for information only and without a goal, the bare window started at the diary's actual first-frame size. It should also give the ratios and the median of paired ratios against that run.

Today `runOnce` forks the child, reads its output for "first-frame-ms" and fills a `Run` with the in-process time, the time from exec, the processor time and the peak memory. `main` makes one uncounted warm-up start of the diary and one of the bare window. It then alternates timed runs of the two, summarises each set and prints medians, ratios and the median of the paired from-exec ratios against the goals. The bare reference is fixed at 800x600 by `window.resize(800, 600)` in the bare program. Nothing records what size the diary's window ends up at.

The missing piece is the size. The diary chooses its own window size, and the benchmark has no way to learn it. So the benchmark first needs the child to report its size. The shared first-frame helper already prints "first-frame-ms" when it ends the run, and the same place can print "first-frame-size WxH" from `window_.width()` and `window_.height()`. Because both programs use that helper, both report it. The bare program then needs to accept an optional WxH argument and keep 800x600 as the default. It should exit with status 2 when the argument doesn't parse, so a bad size fails loudly instead of quietly falling back.

I won't hard-code the diary's size in the benchmark or guess it from a config file. Taking it from the diary's own first-frame report keeps the comparison honest if the default size or the window manager's treatment changes. The warm-up run of the diary is a natural place to learn the size, since it isn't timed anyway. If the report is missing, the benchmark should fail rather than launch the sized bare window with an empty argument.

The goal stays tied to the 800x600 reference. The new numbers are labelled "for comparison, no goal" so nobody reads them as a new threshold. I'll add a third run list, `bareSizedRuns`, with its own warm-up. Each timed iteration runs all three programs in turn, so the paired ratios `sizedPairRatios` compare runs made close together in time, the same way the existing `pairRatios` do. The printed block reuses the same column format: medians for the sized bare window, the diary-to-it ratios, and the median of the paired from-exec ratios.

On parsing, I'll look for "first-frame-size " (17 characters including the trailing space) and take everything up to the next newline. The helper prints that line with a trailing newline, so `find('\n', size)` should normally succeed. If it doesn't, the length underflows, but `substr` caps the count at the end of the string, so it just takes the rest. An empty `frameSize` is only checked on the warm-up run. Timed runs that lack it simply leave the field empty, which is harmless because it isn't used there. Under Xvfb the reported size is whatever the window has at its first frame. If the server or a window manager changes it, that is the size the reference should match anyway.

A test should check three things. The first-frame line pair appears with a WxH that matches the resized window. The bare program defaults to 800x600, honours a given size, and rejects a malformed one with exit status 2. The benchmark aborts with a clear message when the size line is absent.